Several window adapters each keep their own private copies of the same small painting routines: the check that a control is skinned under an active manager, the client-area size, repainting a window through its erase message, copying the window's font onto a canvas, and getting the skin data's cache bitmap sized to the window. The copies have already started to differ, and every new adapter adds another. The adapters should share one definition of each. Separately, unhooking an adapter should give its kind a chance to release what it holds, at the right point in the teardown.

Today the adapter header declares the hook and unhook pair, the rectangle helpers and the cache preparation, among other helpers. Everything below that lives in anonymous namespaces per adapter. The tool bar adapter, for example, defines its own `Skinned`, `ClientSizeOf`, `RepaintThroughErase` and `TakeWindowFont`, plus a `WindowTextOf` and `MaskAt`. Its `UpdateCache` repeats a fixed sequence: `GetWndRects(this)`, `GetParentCacheOfWindow`, `PrepareCacheBmp`, then `SetSize` with the width and height clamped at zero. The same sequence probably appears in other adapters' cache code, so a fix to the clamping or to the order would have to be made in several places.

My plan is to move these into the shared adapter unit. `SizedCache` takes the skin data and a size and returns the prepared bitmap. `BeginWindowCache` builds on it: it reads the adapter's geometry, fills the caller's `TCacheInfo` with the parent's background and sizes the cache to `WndSize`. I forward-declare `struct TCacheInfo` in the header rather than include its definition, because the header only passes it by reference. `SkinnedUnderActiveManager` keeps the exact semantics of the old `Skinned`. It checks the manager's `Active()` flag, not whether a skin is loaded. The header comment has to say so, because `TsCommonData::IsSkinned` is easy to confuse with it.

For the painting messages, two adapters that paint the whole window themselves would otherwise repeat the same WM_PAINT, WM_ERASEBKGND and WM_NCPAINT switch. I make `PaintIntoMessageDC` and `HandleOwnPainting` templates in the header so callers can pass lambdas without a `std::function`. Each one uses the DC in `WParam` when the message carries one, and otherwise paints between `BeginPaint` and `EndPaint`. `HandleOwnPainting` sets `Result` to 0 for paint and 1 for the swallowed erase and frame paint. It returns false and changes nothing for any other message, so the caller's own switch still runs. I split the old `RepaintThroughErase` into `ValidateWithoutPainting` plus the invalidate, because validating alone is useful on its own.

The unhook change is the other need. `UnhookAdapterWndProc` puts the procedure back, removes the property, calls `RestoreStdParams` and refreshes the frame. An adapter kind that holds extra state, such as event handlers or watchers, has no hook in that sequence. I add an optional `Detach` function pointer that defaults to nullptr, so existing callers compile and behave as before. It runs after `RestoreStdParams` and before the frame refresh, and only inside the `!Adapter->Destroyed` branch. So it fires at most once, and never for a nullptr adapter. I prefer a plain function pointer to a new virtual on `TacMainWnd`, because it leaves the class layout and the friend declaration's meaning alone. The friend declaration must be updated to match the new signature.

The adapters that had local copies then have to drop them and call the shared versions. The tool bar adapter's `UpdateCache` becomes a single `BeginWindowCache` call. The dialog adapter's removed `ButtonImageSize` is replaced by `CaptionButtonImageSize` from elsewhere, which I still need to check matches the 21 by 21 fallback. The `ComponentState().Contains(csDesigning)` and `csDestroying` tests move to `IsDesigning()` and `IsDestroying()`.

Tests should pin down these behaviours. `SizedCache` clamps negative sizes to zero. `SkinnedUnderActiveManager` returns false for null skin data and for an inactive manager. `HandleOwnPainting` returns the right results and falls through for other messages. `PaintIntoMessageDC` uses the supplied DC when `WParam` carries one. `Detach` is called exactly once and is skipped for already-destroyed adapters.